Picture dedup ranks each view by how deep it sits in the containers and whether it joins a workbook's drawing records. Today every reader writes that rule out by hand as doubled depth, sometimes plus one, and FoundPicture's default rank of 0 stands for the document's plain bytes only by accident of the arithmetic. The rule lives nowhere as a rule. It should be stated once, next to FoundPicture, so the compound-file, zip and RTF readers agree, and so it can be changed in one place. Results must stay the same.

In ReadCompoundFile, ReadZipPackage and ReadRtf, each child view is passed a rank of 2 * (depth + 1). The workbook drawing opened from a workbook stream gets 2 * (depth + 1) + 1, so that it outranks the stream it was parsed from when both show the same picture. FoundPicture's rank field defaults to 0, and its comment says only "how deep a view: the deeper, the more whole". The meaning of that formula, that depth dominates and that joining records breaks ties at one depth, is written nowhere. The formula also appears in five places in this file alone.

I'll put a small constexpr ViewRank(depth, joins) in the header beside FoundPicture. It takes a ViewJoins enum of Stream or Records, with Stream as the default. It returns 2 * depth, plus 1 for Records. I'll add kPlainBytesRank = ViewRank(0) and use it as FoundPicture's default, since plain bytes are a view at depth 0. I'm keeping the integer and not making rank a struct or pair, because the dedup code probably compares ranks as plain ints and should keep doing so. A struct would mean changing every comparison. The enum argument makes the drawing call site read as what it is, not a bare "+ 1".

The values must not change. ViewRank(depth + 1) gives the old 2 * (depth + 1), and the Records case gives the old plus one. The inflated zip entry keeps its InflatedSearchLimit argument. A test should pin down the ordering. A drawing picture at depth d must beat its stream at depth d, and any depth d+1 view must beat a drawing at depth d. Plain bytes should rank lowest. Other readers that pass ranks, or compare them, still need a look for leftover literals.